Each request currently sets up a fresh HTTP handle. We want calls in a row on one thread to reuse the same handle so its connections stay open. One call must not leak into the next: a PUT followed by a GET must still send a GET, and a POST after it must send a POST. Requests should also stop asking servers for compressed replies.

Today setCurlRequestOptions returns early for a plain GET (GET with no body) after setting CURLOPT_HTTPGET. Every other request gets its body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and CURLOPT_CUSTOMREQUEST is set only when the method is not POST. Nothing ever clears CURLOPT_CUSTOMREQUEST. That was harmless while each call had a new handle. Once the handle is kept per thread, a PUT leaves "PUT" in place, so the next plain GET or POST would go out with the wrong method. I could reset the whole handle between calls, which keeps its connections open, but one option is all that needs clearing. Instead I set CURLOPT_CUSTOMREQUEST on every call: nullptr for a plain GET or a POST, and the method name otherwise. That means dropping the early return in favour of an if/else.

Edge cases: a POST with an empty body still goes through the body path with size 0. A GET that has a body takes the body path and gets "GET" as its custom method. I also stop setting CURLOPT_ACCEPT_ENCODING, so no Accept-Encoding header is sent, probably so the new reply-size limit is measured against what the server actually sends. Tests should pin down two things. First, a mixed POST, GET, PUT, GET, POST sequence on one thread arrives with each call's own method, body and content type. Second, a request carries no Accept-Encoding header.